Canvas text can only show the characters in a font's own code table. Anything outside first_char..last_char is silently dropped, and the text is read byte by byte, so UTF-8 from Tcl shows up as garbage or gaps. Text should be read as UTF-8, including Tcl's two-byte NUL and its surrogate pairs. Characters the table lacks should be drawn from the font's face, and glyphs should be kerned where the face has kerning pairs. Measured text must match drawn text. Steady frames must still allocate nothing, and plain 8-bit text must keep working.

Today every text entry point walks the string one unsigned char at a time. The three entry points are glFontScaledTextOut2D, glFontTextBBox2D and glFontTextOut. Each byte goes to glyph_of, which returns a char_list entry or null when the byte falls outside first_char..last_char. For the scaled output, layout_text is a template that takes a callback. It runs the whole layout twice, once inside a glBegin for the background boxes and once inside a glBegin for the textured quads. All glyphs come from the single font texture bound by glFontBegin. That is why nothing beyond the table can appear: there is no decoding and no other source of glyphs.

The wanted glyph store lives in glyphs.cpp, and it changes the rules. FontExtraGlyph rasterises a glyph on first use and may upload to and bind an atlas page, so it must never be called between glBegin and glEnd. The callback design lays out inside an open glBegin, which rules it out. Laying out twice would also ask the store twice. So I split layout from drawing. layout_cells fills a fixed buffer of Cell records, each holding a corner, an advance, a texture and texture coordinates. Only after that are the boxes and glyphs emitted. The buffer holds kChunkCells = 512 cells, and long text is processed chunk by chunk. A Pen carries the position, the line counter and the previous glyph between chunks, so neither kerning nor line breaks break at a chunk edge. The fixed buffer also keeps the steady-frame no-allocation test honest.

Drawing a chunk now involves more than one texture. draw_glyph_cells emits the cells that use the font texture in one run. It then gathers the cells of each page texture into a run of its own, clearing each cell's tex as it draws it so no page is drawn twice. Each page gets the font texture's min and mag filters through PrepareGlyphTexture, and the font texture is bound again at the end. If the store was asked during layout, a page may already be bound, so the font texture is rebound before the first run. glFontTextBBox2D rebinds for the same reason. glFontTextOut draws as it goes. It closes any open glBegin before looking up a code outside the table, and it opens a new run whenever the texture changes or the store was asked. Store glyphs have no per-glyph dy, so I use one font unit of height for them.

glyph_for decides where each glyph comes from. Table codes keep their shared entries. They also get FontTableIndex and FontOwner, so that kerning between two table glyphs of a face that kerns still works. I skip control codes explicitly: below 32, and 0x7F up to but not including 0xA0. Before, codes below first_char were skipped only as a side effect of the range check, and a face might map control codes to something visible. Tab and newline are handled before glyph_for and reset the kerning chain. A decoded U+0000 is skipped. A byte that starts no valid UTF-8 sequence decodes to its Latin-1 code, so existing 8-bit strings still reach the same table entries. When a font has no extension, the store returns null and the code is skipped without advancing, as before.

Measuring has to follow the same rules as drawing. It should use the same decoding, the same control-code rule and the same kerning added before the advance, or label boxes will not fit the text.

For tests, the existing measure test uses "AV", which now probably kerns. I switch it to "HH", where the width is two plain advances, and reword the comment on the control-code string to say control codes take no room. Tests should also cover text longer than one chunk laid out without a seam, and the font texture being bound after text that reached the store. They should also check that measured and drawn widths agree for a kerned pair and for UTF-8 beyond the table.